The bindings layer keeps its own copies of the recognized entity and relation types. These copies mirror the public recognize types field for field and are converted by hand. Every new field has to be added twice and copied in by hand, or it drifts. The binding should use the public values directly.

Right now asked::RecognizedEntity and asked::Relation repeat public_::recognize::RecognizedEntity and public_::recognize::Relation: text, start, end, length, kind, strength, plus relation, source, target, probability, either. The from() helpers copy those fields one by one. Recognized::from loops over the entities and the optional relations just to call them. The probe functions in this file build a public entity or relation and then pass it through from() before handing it to recognized_entity_object or relation_object. The structs add nothing except the note that offsets are code points with end exclusive. I keep that note as a comment on two using aliases that point to the public types.

With the aliases, the from() helpers go away. Recognized::from can assign entities and relations directly, since the optional relations copy over as they are. The probes then pass the public value straight in. Other callers of the removed from() helpers still need a look. A test should check that the probes still produce Python objects with the same field values and code-point offsets, and that both an absent and a present relations list come through unchanged.